Bulged polyline segments are mishandled in two cases. A bulge whose arc needs more parts than the work limit allows is cast to a long and spent without first being checked against the limit. A bulge between two vertices at the same place makes the reader write points the reference program does not write. Array insertion also keeps walking rows after the drawing is already marked as a cycle or too big. Each case should end cleanly, with the drawing either refused with a reason or flagged as too big.

Right now the segment lambda takes `arc_parts` as a long, hands it to `spend`, and then calls `arc_inside` with that many parts. A tiny `step_degrees_` can make the part count enormous, and casting it to an integer type before any comparison risks overflow. I want `arc_parts` to return a double. The segment then compares that double against `limit_` first and only casts after it passes. If it is over the limit, or `spend` refuses, the segment sets `world_.too_big` and writes nothing. Separately, when `from` and `to` have equal x and y, every arc point lands on that one spot. The rules would emit them but the program emits none, so I settle with "an arc between two vertices at the same place" rather than guess. This check runs after the finiteness check and before the part count.

In the array insert loop, the inner `break` only leaves the column loop. When the world already has `cycle` set, or `spend(1)` fails, the outer row loop keeps going. I add `cycle` and `too_big` to the row loop's condition so it stops. Tests should cover a huge bulge with a small step reporting too big, a coincident-vertex arc settling with that message, and a many-row array stopping at the limit.